The background derivation and the face uploads each build, show and tear down their own progress bar in the main window's status bar. The code is nearly identical in both, and the two copies have already drifted apart. I want one shared status-bar busy indicator that both use, with the same look and behaviour.

Today CFaceUploads and CBackgroundDerivation each keep a QMainWindow* m_pWindow and a QProgressBar* m_pBar. In UpdateBar each one news a QProgressBar, sets its object name and a maximum width of 240, inserts it as a permanent widget, shows a message, and later removes it, deletes it and clears the message. The copies differ. Only the uploads one limits the bar's height to the status bar's font metrics, which stops a second repaint of the view. Only the uploads one switches from a busy range to a 0–1000 fraction. I will move all of this into one helper member that owns the window pointer and the object name, so both classes drop m_pWindow and the QProgressBar and QStatusBar includes.

The helper needs Show(message), Hide(), Shown() and SetProgress(done, total). A total of 0 means an indeterminate bar, so the uploads code passes 0 when nothing is uploading. The height cap should probably apply to both bars now. Hide must do nothing when the bar is not up. Tests should check that the object names stay "DerivationProgress" and "FaceUploadProgress", that showing twice adds only one widget, and that hiding clears the message.